This drawing header no longer matches the project's formatter settings. Several declarations (DrawLine, DrawEllipse1Bit, DrawEllipse, FillEllipse, AppendLineEnd, DrawThickLine, BuildRegionMask8) run past the column limit on one line. The trailing comments on the FillPolygonFlags enumerators sit one space further out than the formatter puts them. So every formatter pass rewrites the file, and real edits get buried in whitespace noise. I want the header to come out of the formatter unchanged, with every declaration, name, value and comment exactly as before, so that later reviews show only real changes.

The header declares the fill, line, ellipse, line-end and region-mask routines. Its wrapping follows a wider column limit than the one the formatter now enforces. The signature tails of DrawLine and DrawEllipse, ending in `uint32_t flags`, stick out past the limit, as does the first line of DrawEllipse1Bit, which ends at `int32_t cx,`. The first, second or third lines of FillEllipse, AppendLineEnd, DrawThickLine and BuildRegionMask8 overrun in the same way. In FillPolygonFlags the `//` comments are aligned three spaces past the longest enumerator, `kFillFineSamples = 8,`, where the formatter puts two. None of this is a fault in behaviour. It is drift between the file and the style configuration, so a formatter run, or a check in CI, reports the file as dirty.

The same drift runs through the rest of the tree. The polygon source has long one-line helpers such as SpanEdge and long multi-declarator statements. The overlay source packs `case` labels onto single lines. The TLA writer and the SIMD overlay declarations have overlong parameter lists. Those get the same treatment alongside this header. That is fitting, because the header and the sources have to agree on how these signatures read.

I could hand-edit only the lines that overflow. The cleaner route is to let the formatter decide every break, so the result is exactly what it produces and stays stable on the next run. A hand-chosen break that merely fits the width could still be re-flowed later. Where the formatter packs parameters, it fills each continuation line as far as it can and then moves the overflow down. In DrawEllipse1Bit that means `int32_t cx` moves down to start the continuation line, and in DrawThickLine `double opacity` moves off the third line onto the last. Continuation lines stay aligned under the opening parenthesis, as they are now.

The things that must not move are the tokens themselves. That covers parameter order, types, names (including the `const double size[3]` array parameters), const qualifiers on pointers, and the enumerator values 1, 2, 4 and 8 in FillPolygonFlags. kLineEndTriangle and kLineEndStyleCount are already in formatter shape and stay as they are. BuildRegionMaskColor and FloodFill8 already fit, and so do the 1-bit and 16bpc fill declarations. The explanatory block comments above the declarations are already within the width and keep their wording. In the enum only the gap before `//` changes, not the comment text.

Nothing outside the files is affected. No signature changes, so callers, the implementations and any exported names stay the same. The binary should build identically. I should still check that no other generated or vendored header gets swept into the formatter run by accident.

A test should pin down two things. First, running the formatter over this header and the companion sources should yield no further changes. Second, the project should build cleanly, and the existing drawing and overlay tests should pass without modification. That confirms only whitespace moved. A token-level comparison of the header before and after, ignoring whitespace, should be empty and would give direct evidence of that.